The encoder reads from a capture by asking for a whole window, even when it needs only the frames left to encode. With a generator behind the capture, that makes a full block of samples per read. Reads should ask only for the frames still wanted, so an on-demand source computes just those.

Right now the encoder's loop calls vl_capture_initialise_read(stream_name_, capture_, position) on each of up to two passes. It then clamps window.frames to wanted - done and encodes that many. The capture doesn't know how many frames the reader will actually touch. A generator therefore runs generate over its whole block_frames() for every read at a new ts, even if the encoder needs only a few frames. The capture interface now has initialise_read_frames(ts, wanted), with a logging wrapper vl_capture_initialise_read_frames, so the encoder should go through that.

I pass wanted - done as a uint32_t. That count is never zero inside the loop, because the loop only runs while done < wanted. The min with window.frames has to stay. A ring keeps offering its whole window, and a generator offers at most block_frames(), so the window can be shorter than what I asked for. It can also be longer when the generator already made more frames at the same ts. The refused-window check and the second pass stay as they are. The generator tests already pin down that only the frames a reader asks for are made, and only once. Tests on the encoder side should probably check that its output does not change.